The simulator only reports its traffic through log lines such as "RX tcp …" and "TX udp …". A test or script that reads that log can lose lines and then miscount how many request frames arrived and how many frames went out on each kind of line. I want the simulator to leave per-line totals behind when it stops normally, in a file the caller names (for example "tcp 1 1", "udp 1 2"). That gives the caller a count it can trust instead of one pieced together from the log.

Today Serve opens the lines and, if --port-file is given, writes the bound ports through WritePortFile. That function writes to a ".tmp" file beside the target, so a reader never sees half a file. Then it runs the server until the stop fd fires. RX and TX events only go to the SimLog, so anyone who wants totals has to parse the log, and that fails whenever lines go missing. The server has to keep the counts itself, at the points where it logs: an RX count when a FRAME piece arrives in OnPieces, and a TX count in Flush when an outgoing frame with a log entry is sent. Counting at the log sites means an acknowledgement sent apart counts as a frame of its own, matching what the log shows.

The write-through-temp helper fits a second file just as well, so I'll rename WritePortFile to WriteWholeFile rather than duplicate it. A new --counts-file option in the Lines group holds the path. After Run returns successfully, Serve writes server.Counts() there. If polling failed, it returns 1 before writing, and a failed write also returns 1 with a "cannot write" message. The write happens before capture.Close(). Counts() keeps one line per kind of line that saw any traffic, taken from a std::map keyed by line name, so the order is stable and alphabetical ("tcp" before "udp").

The SIGTERM program test should pass --counts-file and, with the ack-split fault plus --ack-delay, expect exactly "tcp 1 1\nudp 1 2\n". That pins down both the format and the rule that a split acknowledgement counts as an extra TX frame.